The printed report carries no title, so a page out of the printer does not say whose report it is or which period it covers. Every printed or previewed page should start with a title line naming the employee and the period.

Right now PreviewReport opens the print preview and, if the ReportView is still alive, calls its printReport on the printer. That path knows nothing about a title, and PrintReportSheet only lays out the header row, the day rows and the page number. The sheet-level printing is getting a title parameter: if the title is empty it falls back to the employee's name, and the space for the title line is subtracted from the rows per page. So the caller has to pass the title in. I'll give PreviewReport a title argument, capture it by value in the paint lambda, and call PrintReportSheet(shown->sheet(), printer, title) directly rather than going through the view. The QPointer guard still protects against the view closing while the dialog is open. The return value from PrintReportSheet can be ignored here.

Every caller of PreviewReport needs to be updated to build the title, probably the employee and period shown. A test using the fake preview that paints to PDF should check that page size and page count stay sane with the extra title height.